The icon generator writes the .ico and theme PNGs only at 16, 32, 48, 64 and 128 pixels, and produces no scalable version. On high-DPI screens and in desktop themes that look for 24 or 256 pixel icons, or for a scalable one, the board icon gets scaled up or down and turns blurry. The generator should also produce the 24 and 256 pixel pictures and a vector drawing of the same board that stays sharp at any size. The .ico stays as it is, and a failed write still makes the tool report an error and exit non-zero.

Today main() builds the .ico from the palette pictures and writes it with an inline QFile open, write and close. It then saves smoothPicture(size) as tonnix-<size>.png for 16, 32, 48, 64 and 128, and folds every result into one ok flag, so any failure makes it print "could not write into" and return 1. This belongs with the work to give the splash and high-score pictures @2x versions: on a screen with device-pixel ratio 2, the icon set tops out too early. A theme picks the nearest size, so 24 and 256 are missing, and there is nothing for the scalable folder.

The PNG side is easy. I add 24 and 256 to the size list, since smoothPicture already takes any size. The real work is the SVG. I could wrap the 256-pixel PNG in an SVG, but that is not scalable. I could also trace the pixel design, but that would not match. The board is simple, so I write the SVG text by hand with QTextStream, using the 32-pixel Design from designFor(32) as the drawing units: viewBox 0 0 32 32. A black circle of full radius is the background. Its rim and cross are simply what the four shaded quarters leave uncovered. That is easier than drawing the rim and cross as separate shapes.

For shading, smoothPicture() lets each quarter's light channels fall in a straight line from the centre to the edge of the disc. A radial gradient in userSpaceOnUse, centred on the board with r equal to the full radius, has two stops: shadedColour(q, 0.0) and shadedColour(q, 1.0). That reproduces the falloff exactly, because SVG interpolates linearly between stops. The quarters stop at the inner radius, so the outer end of the gradient falls under the rim and never shows, which is fine. I format colours with QColor(c).name(), which needs the QColor include, and numbers with 'g' at six digits so the output stays tidy and stable.

Each quarter is a path. It starts at the cross's corner, offset from the centre by half the cross width times dx and dy. It runs along the arm to where the arm's edge meets the inner circle, at distance reach = sqrt(inner² − half²), and arcs round to the other arm's edge. Then Z closes it back to the corner. That end point lies at distance sqrt(reach² + half²) = inner from the centre, so it is exactly on the circle. The sweep flag is the fiddly part. Going from the vertical arm to the horizontal one is counter-clockwise on screen for the upper-left and lower-right quarters (dx == dy), giving 0, and clockwise otherwise, giving 1. The large-arc flag is always 0 because each arc is under a quarter turn. std::sqrt needs cmath, which I still have to check is included.

Now there are two raw byte writes, the .ico and the SVG, so I pull the QFile logic into a writeFile helper. It also checks file.error() after close(), because a buffered write can fail only at the flush. The ok bookkeeping and the error message stay the same. Whatever installs these files, probably the build or packaging rules, has to be checked so that it picks up the two new PNG sizes and puts the SVG in the scalable apps folder.

A test should check several things. The SVG should parse, with a 32 by 32 viewBox, four gradients and four paths. Each path's arc end point should lie on the inner circle. Rendered at 32 pixels, the SVG should come close to smoothPicture(32), which would catch a wrong sweep flag at once. The PNGs should exist at all seven sizes. Two runs should write the same bytes.